Several model test files each define their own small helper that builds a Keyframe from a time and a value. Some call it keyAt, one calls it key, and one also sets the out-interpolation. The same JSON parse and dump helpers and reporter setup are also copied between test files. The result is drift and noise. I want these tests to use one shared way of building keyframes, with the same name everywhere. Test behaviour and assertions must stay the same. New tests should then have one obvious helper to reach for.

In this file, an anonymous-namespace function keyAt(double t, const QVariant& v) default-constructs a Keyframe and sets only t and v. It is used in the time-remap detach test, in the keyed() builder for the time-ranges tests, and in DirtyRangeNeverCollapsesToEmpty. The project-lookups test has an identical copy. The text JSON test has the same body under the name key. The graph sampling test has a key that also takes an Interpolation out, defaulting to InterpolationLinear. Four copies under two names is the problem. None of them is file-specific, so they can move into the shared test support headers next to project_builder.h.

I'm taking key as the shared name in test support and pulling it in with using test::key, the same way these files already pull in makeTestLayer and ProjectBuilder. In this file the change is mostly mechanical: drop keyAt and rename the call sites to key. The kInf constant keeps its definition and just moves below the using declaration. The shared helper has to cover the graph sampling case, so it probably needs the optional out-interpolation parameter with a linear default. I still need to check that InterpolationLinear matches a default-constructed Keyframe's outInterpolation. If it doesn't, the two-argument call sites in this file could change behaviour. Callers such as DirtyRangeNeverCollapsesToEmpty assign keyframes directly rather than through setKeyframes, so the value must match exactly what keyAt produced.

The unqualified name key is also a common local variable name, as in the old helpers' own bodies. Any local named key inside these tests would shadow the using-declaration, so I'll check for that. No new tests are needed. The existing ones, such as the dirty-range test expecting first == 1.0 and second == nextafter(1.0, kInf), must pass unchanged, and that shows the shared helper builds the same keyframes.